On Linux with glibc, a job that allocates and frees large per-step buffers one after another gives that memory back to the system each time. Every step then faults in fresh pages, which wastes time. Freed memory should be kept for reuse while the job runs and returned to the system once it ends.

Right now this platform file only offers helpers such as executablePath and commandLineArguments. Nothing affects how the allocator treats freed memory. Under glibc, blocks above M_MMAP_THRESHOLD get their own mapping and are unmapped as soon as they are freed. The top of the heap is also trimmed once its free space passes M_TRIM_THRESHOLD. So a job that repeatedly builds and drops large buffers probably pays page faults on every step, not just on its largest one. I want a scoped RAII object whose constructor raises both thresholds with mallopt (mmap to 256 MiB, trim to 512 MiB). Its destructor sets both back to 128 KiB and calls malloc_trim(0), so the memory is released at the end. Making it a guard ties the behaviour to the job's lifetime instead of changing the allocator for the rest of the process.

One edge case: the destructor restores fixed values, not whatever values were in effect before. Those are probably glibc's defaults, but that still needs a look. Also, calling mallopt with explicit values turns off glibc's dynamic threshold adjustment. Non-glibc builds get defaulted constructor and destructor here, and the other platform's file does the same. The header declares the class as non-copyable. A test should check that constructing and destroying the guard is harmless on every platform, and that repeated large allocations inside the scope get reused.